Log lines that report counts always use the plural, so they say things like "1 points posted while stopping" or "1 log lines dropped". The stop report and the other count messages should use the singular when the count is exactly one, so operators read correct English.

In stop_report the "Stopped:" line hard-codes "points" after the posted count, whatever its value. The same mistake runs through the delivery messages and the note about dropped log lines. refused_line_print is the one place that already handles number: it appends "es" to "batch" when the count is not 1. An inline suffix like that works for batch, but it spreads ad hoc ternaries everywhere and breaks for irregular words. So I am adding one small helper in the log module. It takes the count and both spelled-out forms and returns the singular only when n == 1. It takes unsigned long long, so size_t, uint64_t and unsigned long counts all pass without loss.

In the stop line, only the posted count gets a noun. The lost and unconfirmed counts stay as bare numbers with the same arguments, so just the argument order around the new %s changes. A test should pin down that the helper returns the singular only for exactly 1, the plural for 0 and for 2 and up. It should also check the exact "Stopped:" text for a posted count of 1 and one above 1.